Two tests in the real-program safety suite repeat the same setup and cleanup almost line for line. One checks that images and sounds that are not regular files are refused while play goes on. The other checks that sounds and images the game cannot use are named along with the reason. Each one clears the play log, runs the game in a child with standard error captured and the log redirected, builds the expected "data file could not be read" line, and puts the run folder's file back afterwards. Keeping that logic in one place makes the tests shorter to read. It also means the log name, the message wording and the file-restoring steps cannot drift apart between tests.

Today both loops in the tests do their own bookkeeping. They build the log path from `scratch / "play.log"` and remove any old copy. They call `child::run` with a lambda that first calls `sendStandardErrorTo(errors)` and sets `debugFile` to the log path, then runs the scenario, with `withDeadline()` as the options. After the child finishes, each loop builds "Error: data file could not be read: " + file + " (" + reason + ")" by hand. Then it removes the case's file and links `original / file` back into place. Only the middle of the child lambda differs between the two tests. The refused-files test edits or steps to crossfire and then raises SIGTERM. The cannot-use test fires and reports whether laser.wav has a mix chunk.

This is not a bug, just duplication. The risk is that a later edit changes the message format or the log location in one test and forgets the other. I want to pull the shared shape into fixture members of `RealProgramSafetyTest`, next to `withDeadline()`. I'll add a helper that takes the `LogPipe` and a `std::function<int()>` for the scenario. It clears the log, runs the child with the stderr and `debugFile` setup, and returns the status. A `logName()` accessor gives the path, so the tests can still read the log afterwards. A `restoreRunFile(file)` helper does the remove-and-symlink, and a static `refusedLine(file, reason)` builds the expected text.

I could wrap even more, for example also reading the log back or asserting the status inside the helper. But the two tests check different things. One expects 128 + SIGTERM and then, for the cases that edit, checks `expectEditsKept()`. The other compares against a per-case status and, when the reason is empty, expects the file not to be mentioned at all. So the assertions stay in the tests, and the helpers only cover the mechanics both tests share.

There is a lifetime detail to get right. `debugFile` is set to `log.c_str()` inside the child, so the string must outlive that lambda. Inside the helper I keep a local `std::string const log` alive for the whole `child::run` call, just as each test did before. The tests still keep their own `log` copy from `logName()` for reading afterwards. The scenario lambdas capture by reference as before. The early return `kNotEdited` in the edit path still works because the scenario returns int through the `std::function`. `restoreRunFile` is const and uses the same relative `file` name as before. The cleanup comment "The run folder's file again" moves onto the helper, reworded, as its description. `std::remove` and `fs::create_symlink` keep the same order, so a case that leaves a file behind is still replaced.

Nothing outside this file needs to change for this. The editor tests get a similar tidy-up with `dragBand` and `startWithSelectedShip`, but those are separate. I should still confirm that `child::LogPipe`, `sendStandardErrorTo`, `debugFile` and `scratch`/`original` are all reachable from the fixture scope, as they were from the test bodies. I also need to confirm `<functional>` is available for `std::function`.

The test behaviour should come out identical. Each case should still produce a fresh log, because a stale log could let a line from an earlier case satisfy the `find`. The expected statuses should still be checked. The logged refusal line should match character for character. After each case the symlink to the run folder's original should be restored so the next case starts clean. Running both tests over all their cases before and after is the check that matters here.